Creating a public link reads the whole chosen file twice. It is read once to make the private snapshot copy and again to compute its SHA-256. For large files this doubles the disk reading and the wait. The digest should be produced while the copy is made, and it must still be the digest of the finished copy.

Right now createLink calls SharingFiles::copyFileAsync to copy the chosen file into the folder's "source". It checks that the returned identity matches the device, inode and size it measured earlier, and then lstats the copy to check its size. Only after that does it run PublicLinkFiles::sha256Hex over the copy, which is a second full pass. I want one call that returns both the source identity and the copy's digest. copyFile reports through a copiedUpTo callback whenever the copy holds final bytes below an offset, and a reader thread hashes each piece as it becomes final. Hashing the copy rather than the source keeps the digest tied to the bytes actually published.

In createLink, the identity comparison moves to copied.source and the digest comes from copied.sha256. The lstat size check stays as it is. A test should cover empty files, a single byte, exactly one 4 MiB piece, pieces with a tail, and sparse files with holes. For each, the digest must equal the hash of the expected bytes and holes must stay holes. If the source is missing or is a FIFO, the call must throw and leave no copy behind.